When a silent run stops on fatal warnings and the report cannot be written, the screen says only "nothing was saved." If an earlier refused write left some options unwritten, their file still holds older options, and the user is never told. The stop message should name that file, as the end of input already does.

Right now `choose` handles fatal findings in a silent run by writing one of two first lines. One says the stop happened and points at the report. The other, used when the report could not be written, gives no place. Then it always writes "     nothing was saved." and throws `ProgramStop` with `kFatalFindingsStatus` or `kFileErrorStatus`. Page 22's options, which a refused write left unwritten, end with the session here. The user loses the one hint that a file such as GUSTRDAT is stale. The end-of-input path probably already reports this through the session's record of unwritten options, so I'll read `s.unwritten_options()` and add "; <name> holds older options" before the full stop only when it is non-empty. That keeps today's text unchanged when nothing is pending, and it reuses the session's record instead of tracking it again on this page.

In the test that covers the case where the silent report can't be written, I'll call `note_options_unwritten("GUSTRDAT")` before the run. The expected tail then becomes "nothing was saved; GUSTRDAT holds older options." Diagnostics.stxt stays empty. The other FinalPage tests should still expect the plain wording.